Parsing a saved device state text reports failure by throwing an exception, so every caller has to know about and catch a dedicated error type. Running out of memory on a very large text is not turned into a readable reason at all. Parsing should instead plainly report success or failure with a human-readable reason, and no exception should leave the parser.

Today `parseState` returns a `DeviceState`. Problems found by `readState` escape as `StateError`, thrown through `fail` from any depth. Anything the JSON library throws is caught and rethrown as `StateError` with the exception id stripped by `withoutExceptionId`. A `std::bad_alloc` passes straight through. That makes the exception type part of the interface. I'd rather have `parseState` return a bool and fill a `DeviceState` and an optional error string through pointers.

`StateError` stays as the internal way to unwind from deep in the reader. It moves into this file's anonymous namespace and never leaves it. I catch it, `json::exception` and `bad_alloc` separately and reduce each to one message. `*state` is assigned only after `readState` returns, so on failure the caller's state is left untouched. A null `error` pointer must be allowed.

The header declaration has to change, and `loadStateText` and `loadStateFile` probably need a look to build their "`what`: problem" messages from the returned string. Tests should check:
- valid text returns true;
- malformed JSON returns false with a message that has no library exception id;
- a semantic error carries its reader message;
- a null error pointer works;
- the state is unchanged after a failure.